The SMPP/CIMD client can only be cancelled through one shared atomic boolean. Callers whose stop condition is something else, such as a combination of flags, a session state, or an owning object's shutdown status, cannot abort a connect or a response wait without first mirroring that condition into an atomic. The client should accept an arbitrary cancellation check, and existing callers that pass an atomic flag must keep working unchanged.

Today the client keeps a raw `const std::atomic<bool>*` in `m_cancel`. The private `cancelled()` returns true only when the pointer is non-null and the atomic loads true. The waiting paths, probably `awaitSmpp`, `awaitCimd` and the connect or bind loop, poll that helper. The pointer is therefore the only way to stop the client early. I will make the stored state a `std::function<bool()>` and add a setter that takes any callable. `setCancelFlag` keeps its signature and wraps the pointer in a lambda that tests `cancel && cancel->load()`, so a null flag still means the client is never cancelled. `cancelled()` becomes "a callable is set and it returns true". An empty function covers the default case, replacing the nullptr default. I considered keeping both the pointer and a callable as separate members, but that creates two sources of truth and an unclear precedence. A single callable is simpler, and the flag case fits into it naturally. The file needs `<functional>`.

There are some edge cases. Calling either setter replaces the previous check. Passing an empty function disables cancellation. The callable runs on the client's thread during waits, so whatever it captures has to outlive the client's use of it. Existing callers of `setCancelFlag` probably need no change, but I should still check them. Tests should cover three things: a callable returning true aborts a pending connect or wait; a null flag pointer never cancels; and a flag flipped to true still cancels as before.